The MP4 test fixtures use one word, "Spec", for things that are not alike. The movie and track descriptions that the reader tests build a moov box from share it with the options for generating a real clip through ffmpeg and with the settings the writer test passes to the library. Someone reading a test cannot tell from the type name whether it lays out boxes by hand or configures an encoder or writer. The fixture types and their uses should have names that say which kind of thing each one is. The tests should behave exactly as they do now.

Today the reader tests build synthetic moov boxes from a MovieSpec holding a list of TrackSpec values. The VideoTrack helper fills a TrackSpec with sample sizes, chunk offsets and an stsc table, and the tests hand it to MakeMoov. Elsewhere a ClipSpec carries codec, container and B-frame settings for a real encoded clip, and the writer test has its own WriteSpec with timeScale, sampleDuration and width that it passes to WriteFile. All of these end in "Spec", yet some describe the byte layout of boxes and the others are knobs for producing a file.

The trouble is only in the names. MovieSpec and TrackSpec list box contents: tables, offsets, handler, timescale, duration. ClipSpec and WriteSpec are inputs to a process. With a shared suffix, nothing tells the reader which side of that line a value is on, and the writer test makes it worse by calling its field simply spec.

I am renaming along that line. MovieSpec becomes MovieLayout and TrackSpec becomes TrackLayout, because they state how the moov is laid out. ClipSpec becomes ClipOptions and WriteSpec becomes WriteOptions, because they are settings. I could instead push everything under one neutral word or add fixture namespaces, but either would hide the very difference the new names are meant to show, and namespaces would touch every call site with no gain in clarity. In the writer test the WriterCase field spec is renamed to movie, so c.movie.width and c.movie.timeScale read as the values for the written movie.

In this file the work is mechanical. VideoTrack's return type and its local variable, the std::function<void(MovieSpec&)> in the track-choice cases and every lambda parameter of that type, the TrackSpec member of the sample-placement Case, and the locals in ChunkOffsetTableChoice, CodecAndParameterSets and the HostileHeaders builders all take the new names. The types must be renamed where they are defined in the shared fixture header too, and every other user has to follow: the header-list builder that makes both clip options and a hand-built movie, the real-clip cases and their Clip helper, and the writer test. Other test files may use these types as well, so I still need to search the project for any remaining reference to the old names before building. An alias for the old names would let me skip that search, but it would keep the confusing names in use, so I will not add one.

Nothing about behaviour should move. The field names inside the types, such as sizes, chunkOffsets, stsc, constantSize, co64 and mediaDuration, stay as they are, so no case data changes. The hostile cases, including the 2^32-1 constant-size chunk, the co64 offsets that wrap 64 bits and the 30,000-entry stsc over 20,000 chunks, build the same bytes they built before. I will also fix the small comment on ReadMoov, "read in one piece", to "read whole", since I am touching that file anyway.

No new test is needed, since the rename adds no behaviour. What pins it down is that every existing test still compiles and passes unchanged: the reader tables keep their expected results, the sample placements and data ends match, and the writer test still checks width, height, time base and frame count against the values it wrote.